Host interface enumeration keeps only each interface's addresses and drops the network prefix length the system reports. Adapters therefore never know their own network, and devices cannot be judged as inside or outside it. The prefix should be carried through, with unknown prefixes staying unknown.

Today HostInterface holds a QList<QHostAddress>. SystemInterfaces appends only entry.ip() from each QNetworkAddressEntry, so entry.prefixLength() is lost before EnumerateAdapters runs. The address that wins, which is the last IPv4 one, therefore has no network to give the device list. I want each address to carry its prefix, with -1 meaning not known. The simplest way is a small struct that derives from QHostAddress and adds prefixLength. Its constructor stays implicit, so callers that know no prefix, such as loopback or made-up test addresses, keep working unchanged. Code that only wants an address still sees a QHostAddress. I prefer this to a parallel list of ints, which could drift out of step, and to a std::pair, which would force every existing caller to change.

Besides this, EnumerateAdapters must copy the prefix into a new CNetworkAdapterObj member, m_nPrefixLength, beside m_strAddress. That way the prefix always follows the winning IPv4 address. The device list can then take the adapter itself instead of its own Network struct. A test should pin down that the prefix matches the winning address: 24 and 16 in the made-up interfaces. It should also check that an adapter with no IPv4 address, or a loopback entry given without a prefix, stays at -1, and that real interfaces report their prefixes.